The test helper that prints a parse result one line at a time still works with the old per-control assignments. It prints window widget names such as ComboBox7 or BOADZ. The parser now reports setting updates keyed by field. The helper should print stable setting names instead, so that expected strings no longer depend on the window's widget layout.

Render walks result.assignments. For each Assignment it looks at selectIndex and prints either "control=#index" or "control='text'" with the escaped text. After those it adds the error marker and the RecvMode. Since ParseResult now carries updates of type SettingUpdate and no longer holds control names, this helper has to follow. I take the name from FieldName(u.field). I decide between the "#index" form and the quoted-text form with IsListField(u.field) instead of a per-entry flag. That matches how the sim-contract Apply helper now builds its map, so the two renderings cannot drift apart. The error and "->mode" suffixes and Escaped stay untouched.

The header comment has to say SETTING instead of CONTROL. Every expected string in the tests that use Render probably needs rewriting to the new names, for example "Z.baud" or "slot1.enable". The tests should check that list fields keep the "#N" form and text fields stay quoted and escaped.